In console mode the installer writes its log messages to standard error on every run, which clutters the terminal for people answering questions. Log output should appear there only when asked for with --verbose. Tests that read those messages must still see them.

This test writes an install file with no stage to show and runs the program with --console and the file. It then expects exit status 1, because the console viewer stops after the pre-install list without running the post-install list. It also expects "The installation has no stage to show." on standard output. Once log messages reach standard error only under --verbose, any check this test makes on standard error would fail. The rest of the test probably reads that output, so I pass --verbose rather than drop or loosen those checks. I also add a comment saying why the flag is there.

The stdout message is viewer output, not a log message, so it should not depend on the flag. The exit-code check stays the same. I could make the test read the saved log file instead, but standard error is what the test already reads, and the flag keeps that working. Other console tests need the same flag where they look at standard error: the initializer-cycle test, the test that sets up a Java PATH, and the shared runConsole helper, which should take extra arguments. The test should confirm that the exit code stays 1, that the stdout message still appears, and that log text reaches standard error with --verbose.